Undoing a note removal can hand back notes of a kind no note class reads. Each caller must weed these out itself, and today only the notes model does. The trash should return only notes the model can show, so every caller gets the same list.

Right now NoteTrash::restore appends every remembered note to its result: its new file name, modification date, type (0 when NoteTypeKey is missing) and cron line. NotesModel::restoreRemovedItems then drops any note whose type falls outside AbstractNote::TextType to AbstractNote::CanvasType, both ends included, before inserting rows. Keeping that rule in the model means any other user of restore gets those dead entries. So I move the range check into restore itself, right after the type is read and before the cron line is rewritten and the note appended. The note's files and conf group are still brought back, as the header comment promises. Only its listing is left out. I include abstractnote.h for the enum.

In the model I delete the now-redundant filter and pass the two lambdas inline. I also update the header comment to say restore lists only the kinds the model shows. Whatever restoreRemovedItems reports as a count probably still derives from the returned vector, which is worth a check. A test should restore a removed note with an out-of-range type (for example, one above CanvasType). It should then confirm three things: the note is absent from the result, its group and files are back, and the valid notes beside it still come back as rows.